Texture files (bare .pbf, 4-bit .mip, and .srb) can declare a canvas that is within our pixel cap but still too wide for the GUI toolkit to create, for example 2^26 by 1. These need to be rejected cleanly, like any other bad picture. In the single view the user should get exactly one message, "Not a valid texture file", and the window should stay usable. On a thumbnail page the same single message should appear, that file's cell should stay empty, and the good file next to it should still be drawn.

The hostile-input test feeds files that cannot be shown into the single view. It checks for exactly one message, then checks that the viewer's picture is hidden and that the window is still usable. Its rows are all ordinary pictures: an empty JPEG, text named .bmp, and a BMP header claiming 60000 by 50000. The message it expects is always "Sorry, but Image Viewer cannot display this file:" followed by two carriage returns and the full path. Texture formats never go through this test. Neither does the thumbnail page, where a failure also has to leave its neighbours alone.

The case I want to cover is a header that passes our own pixel cap but asks for a canvas the toolkit will not make. A width of 1 << 26 with a height of 1 fits the cap's product, but a row that wide is beyond what the toolkit allocates. So the decoder's size checks accept the file, and the failure only shows up when the image is built. That late failure is probably where a texture would otherwise slip through without its message, or with two messages. I build three tiny files with the sample builders, at 54, 172 and 194 bytes, each carrying two pixel bytes of 0x7F. The first is a bare texture whose header fields are {3, 1 << 26, 1, 1 << 27}. The second is a 4-bit MIP with image {0, 1 << 26, 1, 0} and its palette chunk placed before the image. The third is an SRB wrapping that same MIP. The 4-bit MIP and the SRB reach the canvas through different code, so each gets its own row.

Texture files report failure with their own wording, so the expected text has to depend on the name. I decide it with browse::IsPictureName rather than adding a column to every row. That keeps the existing rows untouched and makes the rule explicit: picture names get the "Sorry…" text with the path, and everything else gets "Not a valid texture file". The test then needs the headers for ImageKind and the texture samples, and a small lambda to turn samples::Bytes into a QByteArray.

After the single-view checks, the test switches to thumbnails with mnuViewThumbnails_Click. The message count must rise to exactly two, and the new message must have the same text. A page must not show a second box for the same file, nor stay silent. Cell Picture3[1], which holds the broken file, must stay hidden. Picture3[2] must be visible, which shows that drawing carried on past the failure. This probably depends on the test's setup also writing a good file that sorts after the broken one, which I need to confirm.

What the rows pin down is this: a file within the cap but beyond the toolkit gets exactly one message per view, with the wording for its kind, and never crashes or loops. In a page it blanks only its own cell. If the production path does not yet turn a failed canvas into that message for all three texture kinds, that code needs fixing alongside the test.